A few hundred bytes of a bitmap in the graphics pack can claim a huge picture, and SDL acts on the header before our size check runs. With an old-style core header it asks for more memory than exists. Start-up should instead refuse that sprite cleanly with the usual load-failure message.

Today `Sprite::loadGfx` first tries `decodeBmp24`. If that fails, it hands the bytes to `SDL_LoadBMP_RW`. Only afterwards does it compare `w * h` against `size * 8` (and reject a zero pitch). That catches the 8192 x 8192 case, where SDL returns an empty picture. It is too late for a header that makes SDL try to allocate the surface first. A core header (header length 12) carries unsigned 16-bit sizes, so something like 13352 x 48535 gets SDL asking for gigabytes before we ever see a surface. The check has to read the header and run before SDL is called.

So I'm adding a header-only check, `bmpFitsItsBytes`, next to `decodeBmp24`, and calling it only on the SDL path. It needs care in a few places. For a core header it reads 16-bit width and height at offsets 18 and 20. Otherwise it reads signed 32-bit values at 18 and 22 and takes their magnitude, since a top-down BMP has a negative height. It widens to 64 bits so that INT_MIN doesn't overflow. It refuses input shorter than 22 bytes, or 26 bytes for the newer header. With that in place, the check after decoding goes away. The test gets a 'c' case: kursor.bmp cut to 600 bytes with such a core header, with kursor.smt removed as in 'h'. Start-up should end with status 101 and log the loadGfx failure line.